Default member values are written in mixed styles across the catalog item headers: some use a literal "= 0" and others use brace initialisation. The chip set item's WaterOrder and WaterSpeed should follow the same value-initialisation style as the rest, so the headers read consistently, with no change in behaviour.

TGmxChipSetItem initialises WaterOrder and WaterSpeed with an explicit "= 0", and its constructor calls Clear(). Elsewhere the same sweep replaces literal defaults with empty braces. In several classes that also replaces non-zero literals: Trigger 5, SavedSpeed 4, the pan coordinates, EncounterRate -1 and the picture's 100s. That only holds together if Clear() is where the real starting values live, and the in-class initialiser just guarantees a defined zero. Here both fields are already zero, so value-initialising them with {} gives exactly the same result. Nothing observable changes, and there is no non-zero default to move into Clear().

I am not adding an explicit assignment to Clear() for these two fields. Its comment speaks only of the tables' defaults, so whether it resets the water settings still needs a look. Either way, a freshly built item starts with both at zero. A test should pin that down: a new TGmxChipSetItem reports WaterOrder and WaterSpeed of zero, meaning the 0 1 2 1 frame order and a frame every 24 frames.